The scan dialog cannot say how big the scanned picture will be: its pixel size and file size for the current settings. Users want that before they scan. Asking the device must not leave the user's option values changed on the scanner, just as a preview does not.

Today ScanSession::preview records the options in `before`, runs the preview, and then writes back a fixed list of options: preview, mode, depth, resolution and the four area corners. It writes every settable one back, whether or not it changed. To report a picture size, I need to apply the scan settings, read SANE parameters, and then restore what the user had set. That is the same restore, so I am moving it into a private putBack used by both preview and size. I am widening the list to also cover source, brightness and contrast, since applySettings may touch those. putBack now compares each option with the device's current value and only writes the ones that differ. That avoids needless set calls, which on SANE can reload other options.

size has a few cases to handle. If the device is closed because reopening failed, it returns Inval without touching anything. If applying fails, the status is passed through. If it succeeds, width and height come from the parameters. Lines may be -1 for hand scanners, and SizeOutcome keeps that. Bits per pixel are 24 for colour frames, 1 for one-bit grey, and 8 otherwise. putBack runs on every path after the options are read. SaneClient gets a readSize call on the SANE thread that emits sizeRead.

Tests should check the reported size and depth for grey, lineart and colour. They should also check that the user's options are unchanged afterwards, and that options already equal to their saved values are not set again.